The setup tool can only create an empty installation or one filled with generated sample clients. An office that already has its clients in a spreadsheet or in an export from the program has no way to load them, short of typing each one into the client form. I want anagrafica-setup to take a CSV client list and add it to an existing company. Each row should be checked by the same rules the form applies. Lines that fail should be set aside with the reason, and nothing should be half-stored if the file itself is unusable. The exit code should say whether every line got in.

Today Esegui handles only ROOT, COMPANY and an optional --sample-clients N. After checking that COMPANY is a plain folder name, it goes on to create tabkes.mdb and the company's Completo.mdb. There is no path that opens an existing company and adds records to it. The rules for a client row (fiscal code shape, nation to ISO code, VAT length for Italy) also live inside GesCliC and the code-table helpers, tied to the UI's Global. An importer outside the form could not reuse them as they stand.

So the real work goes into a separate import unit, with ImportaClienti, ApriAzienda and ComandoImporta. The shared rules move out to RegoleCliente and to IsoNazione/CercaCodice on a bare Recordset, so the form and the importer judge a row the same way. In this file I only add the option and dispatch to ComandoImporta. I keep the parsing next to --sample-clients rather than in a separate entry point, so help, usage errors and the folder-name check stay in one place. The command accepts both "--importa-clienti FILE" and "--importa-clienti=FILE". An empty value, or the flag as the last argument, becomes a usage error.

The dispatch sits after the COMPANY validation and before anything touches tabkes.mdb or Completo.mdb. An import must never create a database; it goes into an existing company. Combining it with --sample-clients makes no sense, so when clienti > 0 it is a usage error, not a silent choice of one option. Esegui gains an Avanzamento parameter, defaulted in the header, so existing callers compile unchanged while main can pass a terminal progress line. Uso gains the second form and mentions FILE.scarti.csv. The header comment's exit codes now add "rejected lines" to code 1.

Tests should pin down a few cases. Both spellings of the flag should reach the importer with the same path. A missing FILE should return 2. Combining the flag with --sample-clients should return 2 without creating anything. An invalid COMPANY should still be rejected before any import. A clean file should give 0, one with a bad row should give 1 and produce the rejects file, and a file rejected as a whole should store nothing.